When the store was written by a newer version of the app, opening it fails with "The store's schema is not this application's." That is misleading, because the store is ours, just newer. The user should be told plainly that a newer version wrote it, so they don't treat a good store as damaged.

Today openExisting reads PRAGMA application_id and PRAGMA user_version and rejects the store in a single check: wrong application id, version below 1, or version above model_->versionNumber(). Every failure reports the same "schema is not this application's" message. A store from a newer release of our own app shows up as foreign, and the window's handling may well offer to move it aside as damaged. I'll split the case where the application id matches and the version is above the model's. It gets its own message, "The store was written by a newer version.", plus a detail line giving both the store version and the model version. It keeps the NSPersistentStoreIncompatibleVersionHashError code, so callers that branch on the code behave as before.

That check comes first. The remaining check then covers a foreign application id, or our id with version below 1, and keeps the old wording. A foreign id with a high version still falls into the foreign case. The callers, the CLI context and the start-up dialog, probably map the error to a description of the store trouble and a decision on whether it can be moved aside. I still need to check that a newer-version store is not offered for moving aside. Tests should pin down each case: our id with version equal to the model is accepted; our id with version one above the model gets the newer-version message; a foreign id or version 0 gets the schema message.